The options host source file breaks the project's formatting rules. Its includes are out of alphabetical order, and the companion-launch call runs past the column limit. The file should be brought back in line with the house style so the formatter check passes and the code is tidier to read. Behaviour must stay the same.

In UiOptionsHost, the includes list QCoreApplication after QEventLoop, which breaks case-sensitive alphabetical order within the Qt block. In launchBrainEditor, the core::startCompanion call fits the program folder and "VelBrainEditor" on its first line, and that line runs past the column limit the other reflowed lines respect. The fix is to move QCoreApplication to the top of the Qt group. The call should then be re-wrapped so the first line ends after the applicationDirPath argument, and the program name and purpose go on the continuation line, aligned under the first argument.

This is purely mechanical. The arguments, their order and the launcher usage stay exactly as they are. I am matching what the formatter produces rather than hand-styling it, because the neighbouring files are being reformatted the same way. No test changes. The only check worth keeping is that the formatter leaves the file untouched and the build still compiles.